When a receiver switches from GN to GP sentences (gpsd's nmea-rtk capture does this at 10 Hz, then switches back), the decoder keeps reporting the last GN position and altitude. It ignores the GP fixes until GN has been silent for 3 s of stream time. At 10 Hz that is about thirty epochs of a stale, frozen position. The position and altitude should follow the talker that is actually still sending, from its second epoch on. GN must still win within an epoch when a receiver sends GN beside GP.

Today `MayWrite` lets a talker of lower rank replace the position or altitude owner only when `SilentSince(ownerTime, time)` holds: at least 3 s of the stream's UTC between the owner's last write and the new sentence. Times here are seconds of the day, from `CurrentSecond`. That rule suits receivers that send GN beside GP in the same second. It fails when the receiver simply stops sending GN. GP's positions are all rejected for 3 s, which at 10 Hz is many epochs of a frozen position. Worse, sub-second epochs all share one second-of-day value, so the code cannot even tell one 10 Hz epoch from the next.

The fix is to let a lower-rank talker take over once the owner has let a whole epoch pass without writing. I need epoch identity at millisecond resolution, so `positionTime` and `altitudeTime` become milliseconds of the day. `ReadTime` then returns `CurrentMs`, a new helper beside `CurrentSecond`, and `CurrentSecond` becomes `SecondOf(CurrentMs)`. I also need to know which epoch came just before the current one. `StoreTime` records it in a new `previousEpochMs` field in `GpsDecodeState`, but only when the newly parsed time differs from the stored one. That way several sentences of one epoch don't shift it. Before the first time it is -1.

The owner's value must survive not just its own epoch but the next one too. Within an epoch the order of GN and GP sentences is not guaranteed: a GP sentence of the new epoch may arrive before that epoch's GN one. So `MayWrite` treats the owner as skipped only when `ownerTime` equals neither the sentence's time nor `previousEpochMs`. It allows the write if the time is known and either there is no owner time yet, the owner skipped an epoch, or the old 3 s silence holds, now compared via `SecondOf`. I prefer this to shortening the 3 s window. No fixed window fits both 1 Hz and 10 Hz receivers, and counting epochs adapts to the rate. Dropping the rank rule altogether would make the position flip between GN and GP every epoch on mixed receivers.

Edge cases. An unknown sentence time (-1) now never lets a lower talker take over. An owner written with no known time can be replaced as soon as a timed sentence arrives. At 1 Hz the same logic applies: GN at 120000 and GP at 120001 keeps GN, and GP at 120002 takes over. The owner's own talker, or a higher one, still always writes.

`MayWrite` now needs the record, so every caller passes `gps`: `ReadPosition`, `ReadAltitude`, `ParseRMC` and `ParseVTG`, which switches to `CurrentMs`. The fix-mode bookkeeping (`epochTime`, `gsaTime`, `modeTime`) stays in seconds. So `ReportMode` and `AgeMode`, which now receive `ReadTime`'s milliseconds, convert with `SecondOf`. `ReportMode` keeps falling back to `CurrentSecond` for an unknown time. Other callers of `ReadTime` probably still need a look to be sure none treat its result as seconds. The header comments for the state fields and the talker rule in the module description need rewording to match.

A test should drive whole epochs of GGA and RMC per talker and check, after each epoch, which epoch's and talker's latitude and altitude stand. For the nmea-rtk-like sequence at 10 Hz, GN to GP and back: GP's first epoch leaves GN's last position, GP's second epoch is followed, and GN is taken back immediately. A once-a-second sequence should show the same one-epoch grace. Encoding the epoch index into the latitude and altitude makes each expectation unambiguous.